Pictures are held in memory at their full decoded size even when they are only ever shown small in a picture box or as a screen-sized background. A large photo, or a GIF whose canvas is far bigger than its first frame, can therefore cost much more memory than its display needs. Each picture should be kept at no more than the size it is shown at. It should be fitted into the box with its aspect ratio kept, or cut to the screen, and never enlarged.

Today `PictureFile::read` takes only a path and hands back the whole decoded image. Every caller gets the picture at its native size and shrinks it at paint time. The memory cost follows the file, not the display. For a GIF it is worse, because the decoded image takes the canvas size, and that can be huge around a tiny frame. I want `read` to also take the box to fit into and the screen rectangle to cut to, so the image it returns is already at the shown size.

I could decode fully and then scale or copy, but that keeps the peak allocation as large as before. Where the reader supports it, I'd rather ask it for a scaled size or a clip rect up front, so JPEG, for example, probably never builds the full-size image. Formats that can't do that, like BMP, still need the same result by reducing right after decoding. The GIF case has to go by the canvas size the reader reports, not the frame. Fitting must keep the aspect ratio and only ever shrink, so a 7 x 5 picture stays 7 x 5. A clip larger than the picture must leave it at its own size. `limitAllocations` probably sets a bound on image allocations so the test shows the canvas case gets through only by being reduced. That still needs checking against how the reader enforces its limit.

The test should run the fit case on both a JPEG and a BMP so both decoding paths are covered. It should check that 1000 x 750 fitted into 49 x 49 gives 49 x 36, that a 640 x 480 clip gives exactly that, and that a 2000 x 2000 clip leaves 1000 x 750. It should also cover the canvas GIF under both fit and clip, and the small PNG that must not grow.